The demo data stores SQL queries for printed documents: the requisition print template and the entries loaded into Formatos_Impresion. Those queries need to show amounts with thousands separators and two decimals, and dates as day/month/year. Today each query text goes into the database exactly as written, whatever engine the demo is loaded into. So one query text cannot format money and dates correctly on SQLite, PostgreSQL and SQL Server alike. The wanted outcome is demo print queries that render amounts and dates the same way on all three engines.

Right now the loader copies each query verbatim. It inserts the plantilla.sql text and each formatos/<id>/consulta.sql resource as is, and it does not know which dialect it is talking to. Money and date formatting differs sharply between the engines. SQLite has printf and strftime, PostgreSQL has to_char and SQL Server has FORMAT. So the resources need an engine-neutral way to say "format this column as money, date or date-time", and that notation has to be rewritten per dialect when the demo loads. I'll use DINERO(col), FECHA(col) and FECHA_HORA(col) in the resources and add a FormatoDemo::ConsultaEnDialecto(sql, dialecto) that turns each one into the engine's own expression with a regular-expression replace. The Cargador takes the dialect in its constructor. DatosDemo::Cargar gets it from EsquemaBaseDatos::DialectoDe after creating the schema, and both insert sites translate the query first.

The pattern only matches a plain or dotted column name inside the parentheses, so nested expressions are left untouched. That is acceptable for the demo queries, but I should keep it in mind. The literal opening parenthesis stops FECHA from matching inside FECHA_HORA. Any dialect other than SQLite or PostgreSQL falls through to the SQL Server form.

SQLite's printf puts thousands separators only on integers. So I round the absolute value to cents, print the whole part with %,d and the cents zero-padded, and add the minus sign separately. A test should check all three dialects on a qualified column and a negative amount with cents under ten, and confirm that text outside the markers is left alone.